A JPEG that runs on past its picture, for example a file cut inside its data and lengthened with a huge hole, must be refused soon after the picture ends, not read to its end. The current test checks only how much gets read: it swallows any exception, so a decoder that reads little but accepts the damaged file still passes. It also covers only two shapes of tail. It should demand refusal as well as a bounded read, for single-scan and progressive pictures followed by zeros or by 0xFF, and for a file cut right after its first marker.

Today refuse_tail warns when the library's marker reader reports discarded_bytes, which needs the internal jpegint.h header, or when the run of 0xFF passes kMaxFillRun. The comment there says bytes where a marker belongs count only once the marker is found. That probably leaves a hole of zeros read far past the picture in some cases, and the test would not show it. The test wraps load in a try that ignores Exception and checks only that file.read() stays under the kept size plus 2 MiB. Its two cases are a single scan followed by 0xFF and a progressive picture followed by zeros.

In the decoder I plan to drop jpegint.h and track, at each refill, whether the library stands outside a scan's coded data: before the first scan, or once input_iMCU_row reaches total_iMCU_rows. When it stayed outside within the same scan across two refills, it took the whole last buffer as markers and segments. So I count the bytes since the last 0xFF in that buffer and warn once they pass kMaxMarkerRun, 65536 bytes, one more than a marker's code, length and segment together. At a scan's end a refill may fall just before the marker, so counting starts only from the next refill. I keep the 0xFF rule, and the header should say that bytes after the end marker are not looked at.

The test then uses EXPECT_THROW and keeps the read bound. It runs every mix of single-scan or progressive with zeros or 0xFF, each cut at six tenths. It adds a file kept to only its start, where std::max with 2 keeps the opening marker's two bytes, followed by zeros. That case catches a hole that sits where markers belong before any scan has begun. A kept_tenths field carries the cut, so std::max needs <algorithm>, and the test's name changes to say the picture is refused unread.